The paragraph filter for zipped office documents reads each XML member straight from the archive with no limit on unpacked size. A tiny archive can unpack to gigabytes, and one huge text node gets pulled into memory whole. Reading should stop at a fixed amount of unpacked data per document, counted across all members. The text read before that point should be kept, so indexing one hostile file cannot exhaust memory.

Today readMore opens each member as a plain QuaZipFile and hands it to a QXmlStreamReader, and parseWhole does the same for members read whole during init, such as shared strings. Nothing counts how many bytes come out of decompression. QXmlStreamReader delivers a text node as one token however long it is, so a member that is one enormous run of characters gets buffered in full before we ever see a token. Polling the control for cancel or timeout does not help, because memory blows up inside a single read. I want the cap to sit below the XML reader, at the device.

So I'll wrap the member in a small sequential QIODevice, BoundedMember. Its readData draws on a budget held by the filter, unpackedLeft, which starts at kMaxUnpackedBytes. Once the budget is spent, every read returns -1. The XML reader then reports a premature end, which the existing path already treats as a malformed member: the paragraphs before it have been served, and the chunks end with E_FAIL. The budget is per document, not per member, so it resets in openArchive, and both readMore and parseWhole take the shared pointer. Otherwise many medium-sized members could add up to the same blow-up. The header comment needs to describe this.

The tests should build a small docx whose document member holds "before", then more than the bound of filler, then "after". Only "before" should come out, and the archive file itself should be far smaller than the bound. A second case is an xlsx with huge shared strings, which are read at init: init should fail, and no work file should be left behind.